The datasource wrappers manage their query and linked detail datasources by hand. Ownership is unclear: the query is a Qt child of the wrapper and is also deleted explicitly, and detail datasources are deleted in the destructor. This is fragile and risks double deletion. The query should have one clear owner that releases it automatically.

Today TRWDatasourceLo keeps FDataset as a raw pointer marked "owned". TRWDatasource::CreateDataset builds the query with the wrapper as its QObject parent. The destructor then deletes it again, and it deletes every detail in FLinkList. RecreateDataset also deletes and nulls the pointer by hand. So the query has two owners: the Qt parent and the explicit delete. The details probably have two as well, since they look like QObject children of the wrapper. I want FDataset to be a std::unique_ptr<TDAQuery>, and CreateDataset to return one holding a query with no parent, so that ownership is plain. The connection's factory has to be called with a null parent. Dataset() becomes get(). Callers that passed FDataset as a raw pointer, such as CreateFields, JoinCreateFields and DefineQuery, now go through Dataset().

With that in place the destructor can be defaulted, and the linked datasources go with the QObject base as children. DeleteLinkedRecords holds its detail in a unique_ptr. Since InitLink parents that detail to this, it is detached with setParent(nullptr), so that the unique_ptr alone owns it. Subclasses that override CreateDataset need a look so they use the new signature. A test should destroy a datasource that has open details, and call RecreateDataset several times, checking that nothing is freed twice.